Starting the app with --quit-after-paint is meant to let a start be timed from outside: it should exit with 0 once the start is done. Today it exits only when a document window's record list is first painted. A start that never gets that far, for example one that opens no document or stops at a message box, leaves the process running, so a timing script hangs. The switch should end the program in every such case. Its handling should also live outside main, where it can be tested.

Today main sets up a local event filter, QuitAfterListPaint, on the whole application. It watches every Paint event. When the painted widget is the viewport of a RecordListView, it removes itself and queues QCoreApplication::exit(0). The command line is read inside the block that owns ZelvoData, and the switch is picked out of the path list there. The one exit condition is that a record list paints. If the start runs into a modal message dialog, or ends with no document window, the loop just keeps running.

I want the behaviour in its own unit, probably in app/quitafterpaint.h. It needs three things: a way to strip the switch out of the path list, a UI that main can install in place of the plain QtUi, and a hook for when app.start(paths) has returned. The UI wrapper is the part that matters. Dialogs come through the platform UI, so a wrapper can presumably notice a start that ends at a dialog and still end the run. The started() hook covers a start that returns without anything to paint. I will keep the paint-based exit as well, so a normal start is timed as before.

This changes the order in main. The arguments have to be read before platform::setUi, because that call depends on whether the switch is there. So reading the paths moves up, ahead of the QtUi. The wrapper is held in a std::optional, so a normal run pays nothing. The queued start lambda now captures by reference. That works because paths and the optional outlive qtApp.exec(). setUi(nullptr) still runs afterwards, and the optional is destroyed only later, at the end of main. Qt's own options are still taken by QApplication first.

Tests should check four things. The switch is removed from the list wherever it appears, and the other arguments stay in order. The program exits with 0 after the first record-list paint. It also exits when a dialog is the first thing the start shows. And it exits when the start opens no document window at all. Without the switch, nothing about the start should change.